A radio button is currently drawn the same way as a check box: a square mark with a filled square in it when checked. A group of radio buttons therefore looks like a column of check boxes. Users cannot tell that the choices exclude one another, and they cannot easily see which one is chosen. Radio buttons should have a round mark with a small dot in the chosen one, as people expect. Check boxes should keep their square mark.

In the button paint routine, every button that is not a push button is handled by one branch. That branch fills the client area with the background and places a mark up to 13 pixels across at the left, centred vertically. It fills the mark with the button face colour while pushed and the window colour otherwise, frames it in the shadow colour, and fills an inset square in the window-text colour when b.check is non-zero. The branch never looks at kind, so BS_RADIOBUTTON gets a square mark too. The label placement after the mark does not depend on the shape, and I can leave it alone.

I'll split this branch on kind == BS_RADIOBUTTON. The Painter has fill, frame and line but nothing round, so I'll add an ellipse helper that draws a one-pixel outline around a filled interior with a pen and brush. That reuses GDI's Ellipse and avoids plotting a circle by hand. I could draw the dot with the same call, but at five pixels across GDI's shape is hard to predict. Two overlapping rectangles form a plus with its corners missing, and its pixels are exact. The fill, rim and ink colours are shared by both shapes, so I'll name them once. The check-box path stays as it is.

A test should create a checked check box, a checked radio button and an unchecked radio button. It should then read back pixels from each mark. For the check box, the corners should be in the rim colour. For the radio buttons, the corners should stay the background, and the points on the rim should be in the shadow colour. The centre should be ink when checked and window colour when unchecked. The test needs to wait until painting has finished before sampling.